The SQL log tests find a row of the ORDERS table window only by its name, using a lookup copied into this test file. A column and a trigger with the same name would be confused, and other tests need the same lookup. Row lookup should name the kind of row it wants and live in one shared place.

Today the anonymous-namespace RowOf walks CTableWnd::GetItem(i) until it returns null and returns the first index whose m_name equals the string, or -1. DropTrigger passes that index straight to GetItem and sets m_selected on the result. The lookup never checks what kind of row the item is. With kShopSql the trigger names CHECK_QTY and LOG_QTY do not clash with the columns ID and NOTE, so nothing fails yet. Still, a test that picks a "trigger" row could silently select a column of the same name. When nothing matches, -1 reaches GetItem, and the test probably dereferences null instead of failing clearly.

I move to the shared TableRows::RowOf, which takes the row kind (Trigger here) along with the name. Other tests can then use it instead of keeping their own copies, so I delete the local one. DropTrigger takes a const char*, which is probably what the shared helper accepts. Its callers already pass literals, but that still needs a look. A test should pin that dropping by name selects only the trigger row and logs the drop of that trigger.